Several benchmark helpers repeat the same boilerplate to build a lexicon and pronunciation dictionary from text files and then assemble a graph file from their serialized blobs plus a language-model blob. The copies can drift apart and are noisy to read. The benchmarks should share one way of doing this, with behaviour unchanged.

Today `small_graph()` writes words, phones and prons into a temp dir and calls `zv_lexicon_init` and `zv_dict_init`, aborting if either fails. It then serializes both, appends their blobs to a byte vector through `zv_bench::append_blob`, and finally appends the bytes from `zv_test::lm_blob_bytes(root)`. `BigramGraph` and `chain_graph` do the same thing almost line for line, and the chain benchmark even keeps its own copy of `append_blob`. I am moving the two phases into inline helpers in the shared bench header. One builds the lexicon and dictionary and aborts on failure. The other returns the graph file bytes for a given LM blob.

I am keeping the two phases as separate helpers rather than one "build graph" function. `BigramGraph` needs the lexicon size to build its model before any LM blob exists, and callers still delete the dict and lexicon themselves. The chain file now has to include `bigram_graph.h` and drop its local `append_blob`. The blob order (lexicon, dict, LM) and the abort-on-failure behaviour must stay the same. The existing benchmarks still loading their graphs through `zv_graph_init` is the check that this holds.